When a window is dragged small or tiled among other readers, it stops being usable. Fonts scale down until they are unreadable. Grid rows keep their old height and cut off Arabic descenders. Column titles get clipped. Toolbar captions shrink to an ellipsis, icon-only bars shrink their icons to dots, and some commands end up hidden. A window made short also squeezes the command bar along with everything else.

A small window should stay readable and usable:
- text at a readable minimum size;
- grid rows as tall as a line of their font;
- every column title shown whole;
- every command either visible or reachable from its bar's overflow menu;
- the command bar keeping the height its captions need.

Today everything scales in plain proportion, with no floor. In `sizeButtons`, a caption taller than its button gets a font of `base.pointSizeF() * height / lineHeight`, clamped only at 1 point. The toolbar icon size is the design size minus 8, expanded only to zero, so an icon-only bar beside a box can end up with nothing to click. When the room is short, `shareRoom` narrows every button below its caption and the caption is elided, so a command is present but unreadable. `applyFont` changes a grid's font but leaves the vertical header's section size alone, so a larger or fallback-rendered Arabic line is cut. The result window's `gridTitles` scales column widths with no regard for titles.

I want floors rather than a different scaling scheme, because the proportional behaviour is right for normal sizes.

For captions, the shrink stops at `core::readableFontSize(base, 0)`. I assume a zero factor yields the readable minimum, and that helper still needs a look to confirm it.

For toolbars, a bar too narrow for every caption should not elide. Each button keeps what it needs, and QToolBar's own overflow extension takes the rest, where the actions show their captions. The first button must still fit beside the overflow button, so I cap its width by the bar width minus the frame for two and `PM_ToolBarExtensionExtent`. In the cool bar, when the bands' total need exceeds the room, I swap: what they needed becomes what they want, and the overflowing width becomes the floor. A band still narrower than that floor becomes a single menu button holding all its actions, at the band's geometry. The button is created once and toggled back when the band widens. A bar of one button, or one with no button size, simply falls back to the whole-caption width.

An icon-only bar gets a least width of 16-pixel icons plus padding. In `applyControl` it grows around its centre, is clamped into the parent, and is raised over its neighbours. I chose that over stealing room from the neighbouring box, which would reshuffle the design.

For grid rows, QFontMetrics of the primary font misses descenders drawn from fallback fonts. So I lay out a sample Arabic string with QTextLayout, take the larger of the two heights, and cache it by `font.key()`. `fitGridRows` runs after every font change. It lowers the minimum section size only if needed, and sets the default size only when it differs, to avoid relayout churn.

Column fitting moves into a shared `fitGridColumns`. It scales by grid width over designed width, floors each column at its title's advance plus header margin, and takes the overshoot from one giving column. For the result window that is the extract column, and it never goes below that column's own title.

Two more things are needed. `DesignControl` gains `keepsRow`, which the result window sets on CoolBar1. It is passed to `store.resize_controls` as fixed rows, and the LayoutStore side has to honour it by letting other rows give up the height. It also gains `fontOnly`, for a status bar placed by its window's own layout, which `applyControl` should only re-font.

Because fixed rows change the vertical proportions, existing tests need adjusting. The "half as high" case and the reader's "third of the height" case no longer hold strict proportion, so I move them to milder heights. The expected grid font becomes `readableFontSize(round(font), ry)`.

A new result-window test should resize to several small and odd sizes and check:
- fonts are at least 8 points;
- the row height is at least the font height;
- each section is at least as wide as its title;
- the grid sits below the cool bar and inside the window;
- no toolbar command is unreachable, and every bar lies within the window.

A second test should pin that columns grow by about 1.28 on a 1024×768 screen, and that rows stay at least as tall as the grown font.